When the exchange export fails because of the database, and not because another program holds it, the message and the critical prompt give only the generic "Unexpected error occurred (step)…" text. They say nothing about what the database reported. The same is true of the rate update. A full disk or a missing table can't be told apart from any other failure. Both should name the database error number and its description, so the user and support can see why nothing was written.

Right now ExchangeExport::run catches DbError and passes e.description() to failed() only when e.inUse() is true. Every other database error arrives with an empty string, so failed() appends nothing to the view line or to the prompt text. The parameter is named inUse, and its comment says only that a held database is mentioned. I'll widen the meaning instead of adding a third parameter. The slot becomes dbReason, and the in-use case keeps its plain description as before. Any other DbError becomes "Database error #" plus NumberTextTrimmed(e.number()) plus " occurred: " plus the description. The formatting of failed() doesn't change: " (reason)" goes on the status line and a blank line plus the reason goes into the prompt. I'll rewrite the comment so it says both the file and the database are named with their reasons.

RateUpdate has the same gap in how it calls reportFault. It should get a matching message that also says the rates could not be stored in the database at ctx.de.path(). The export test's "table" case has to change from expecting no suffix to checking that the line and the prompt start with "Database error #1 occurred: no such table: Exchange". The file and sync cases should still show the system's reason exactly. A prefix check is the sensible choice for the table case, because the driver may add more text after the description.